The mail client can only talk plain SMTP. It greets with HELO, cannot use TLS (neither STARTTLS nor implicit TLS on port 465), and cannot log in, so it cannot send through the authenticated submission servers most providers now require. It also sends message bytes above 127 unchanged, without declaring them. We need TLS and login support, set through system.smtp-host.security (none, starttls or tls), user, password, ca-file and allow-plain-auth. The password must never appear in logs or error text. Setups that set none of these must keep working exactly as they do now.

Today RequestHello always sends "HELO name" and accepts only 250. CommandReply parses the code of each line and returns on continuation lines without keeping them, so a multi-line reply yields nothing but its last line. WriteCommand passes the literal command line to NotifyCommand and to the display. RequestMailFrom sends a bare MAIL FROM. The client has no TLS, no login step, and no knowledge of what the server offers.

The new settings need matching fields on the client: Security as an enum (none, StartTls, Tls), Username, a write-only Password, AllowPlainAuth, and CaFile for extra trusted certificates on top of the system store. I want the old conversation untouched whenever none of this is asked for, so I gate everything on Extended(), which is true only when security is not none or a user is set. When Extended() is false, RequestHello still sends HELO and the body still goes out as it is. That keeps plain relays on port 25 behaving exactly as before, rather than switching everyone to EHLO and risking servers that handle it badly.

Under the one hello request, the extended path chains its own steps. SendEhlo turns on reply collection (FCollectReply, FReplyLines) so EhloReplied can parse every line into Capabilities. For STARTTLS, the client sends STARTTLS, waits for 220, runs the TLS handshake, then sends EHLO again, because the first capability list no longer counts once TLS is up. For implicit TLS, SessionConnected starts the handshake before the banner, since the greeting itself arrives encrypted. TlsDone needs an OnTlsDone handler, and the destructor must clear it along with the other socket callbacks. After the hello, StartAuth prefers AUTH PLAIN and falls back to AUTH LOGIN with its two 334 prompts. Failures the client detects itself, such as STARTTLS not offered, no usable AUTH mechanism, or AUTH over an unencrypted connection without AllowPlainAuth, go through FailStep so they end the step like any server refusal.

The password has to stay out of every display. IssueSecretCommand sets FShownCommand, and WriteCommand reports that text while sending the real line. The error text the message layer now appends comes from ErrorMessage(), which must therefore never include the command. I still need to confirm what ErrorMessage holds in every failure path.

For the body, ChooseBodyEncoding picks one of three modes: as it is, 8bit (which adds BODY=8BITMIME to MAIL FROM), or quoted-printable, applied only with EHLO and only when the text has bytes over 127. Probably 8bit when the server offers 8BITMIME and quoted-printable otherwise. Quoted-printable turns one source line into several output lines, hence FEncodedLines and FEncodedNext. A subclass that builds multipart bodies states each part's transfer encoding in that part's own header, so the virtual SinglePartBody lets it opt out, and the client must not re-encode or mislabel those parts. On the message side, an unknown security value throws instead of quietly falling back to plain text.

Tests need a submission-capable test server that can be started with STARTTLS or implicit TLS and a user and password. They should pin down: the plain path still sends HELO and the body unchanged; EHLO is repeated after STARTTLS; PLAIN is chosen when offered and LOGIN otherwise; AUTH is refused on an unencrypted connection unless allowed; a missing STARTTLS offer fails the hello; the password appears in no display, command notification or exception text; and 8-bit bodies get BODY=8BITMIME or quoted-printable depending on what the server offers.